Printing forgets too much between runs and asks about one thing at a time. If I choose A4 in the print dialog and set a 0.4" left margin in Print Settings, the next start is back on Letter with the old margins. When several fields are missing, the missing-information prompt names only the first one, so I have to print again just to find the next gap. The print preview also opens zoomed in rather than showing the whole page. I want paper and margins remembered across runs, the prompt to list everything still missing, and the preview to open with the full page in view.

The print tests work on the main window's plan directly. They load a file into `Form1->plan` and then call `ShowPlan()`. They also clear cells or set margins and the file name on that struct, and they read `plan.modified` as an integer. The dialogs are reached through globals such as `FormAdd` and `FormAskContinue`, and through `MadeOnFirstUse`. The missing-information prompt expects the label "Missing Information: True Course" even when the wind direction is also blank. That matches today's behaviour: the check stops at the first missing value on the first leg.

That shape doesn't hold once the plan belongs to a document that records changes for undo. Editing `Form1->plan` behind the document's back would skip the modified flag and the Edit menu. So every test edit has to go through the document. Loading and tweaking become a `ShowPlan` that takes a lambda working on a `Plan&`. Renaming becomes `Document().SetFileName`. Ad hoc edits use `Document().Change` with a label, and the modified check becomes `Document().IsModified()`. The fixture's `ShowPlan` needs to accept that callback, which I still have to confirm in the shared fixture. The dialogs become accessors on the main window, `Form1->FormAdd()` and `Form1->FormAskContinue()`. I prefer that to resetting globals, because each window owns its own dialogs and a restarted window starts clean. The help test can then call `Form1->FormAdd()->ButtonHelpClick()` with no first-use helper.

For the prompt, I want the check to gather every missing field on the leg and join them with "and". The cancel case then reads "True Course and Predicted Wind Direction". After the pilot fills the course through the checkpoint dialog, the next Print names only "Predicted Wind Direction". That edit must still mark the document modified and show "095" in row 1 of the route model. The margins-refusal test now fixes the margins through the document before printing again. It still expects a one-page PDF and the refusal text from `CheckMargins`.

For persistence, I need a test that spans a restart. A small `Restart` helper destroys and recreates the forms and stops `TimerAutoLoad`, so the default plan doesn't load over the state under test. A fresh window shows a left margin of 0.1, a plan file's own default. The first print uses Letter; the test then switches that printer to A4 as if chosen in the dialog and prints again. It then sets the left edit to "0.4" in the print-settings dialog and presses OK. After the restart, the plan's left margin should be 0.4 and `Form1->Printer()` should report A4. The edge case is a first run with nothing stored: the defaults must be the file defaults, not zeros. The start-up test elsewhere pins a top margin of 0.1 for the same reason.

For the preview, the scripted desktop answers preview requests itself, so the test has to detach it with `SetDesktop(nullptr)` to get the real dialog. A zero-delay timer catches the active modal widget and reads the zoom mode of its `QPrintPreviewWidget`. It then rejects the dialog, and afterwards the test reattaches the scripted desktop. The mode should be `FitInView`. I start the captured value at `CustomZoom` so that a dialog that never appears fails the test.

The other suites need the same migration: the start-up, winds and pre-print-check tests move to the document and the accessor forms. The pre-print test drives `CheckRoute` with a document and factories for the prompt and the add dialog, not with globals. The new headers here are `QPrintPreviewWidget`, `QPrinter` and the print-settings form.